The logger simulator does not answer the runtime-message and status-flag-clear requests, and it never answers a run request with "busy". Without these, the client's status dialog and its enable/stop logging commands cannot be exercised against it. The simulator should support all three, including the busy retry and refusals of flags that cannot be cleared.

Right now HandleRequest in the simulator answers run and run-state requests, but it has no case for the info-message or flag-clear request types. Run goes straight to a done or already-stopped reply, so a client's retry-on-busy path is never hit. The view side is enabling its status and enable/stop commands and expects a busy reply value of 1. To cover that, I give the state a runBusyAnswers counter. Run counts it down on enable while the logger is stopped. I also make a halt append a runtime message so that InfoMsg has something real to list.

This header carries the shared constants. They are a new error code, 0x4130, for a flag outside the clearable mask, the mask 0x1003CF3 itself, and kRunBusy. SFlagClr refuses the whole request instead of clearing only the allowed bits, and a zero value is also refused. Tests should pin down the mask cases, the unchanged status word on refusal, short payloads getting bad-data, InfoMsg past the end returning only the index, and the capping of the message list.